Pressing Apply in the preferences window is slow. The counter template file is written and flushed to disk every time it is saved, even when its contents have not changed, and it is saved more than once per Apply. Unchanged templates should leave the file untouched, so Apply stays quick (aiming under 20 ms).

Right now SaveCountersTemplate drops empty lines from a copy of g_lines, joins them with JoinTemplateText, and always calls WriteFileSafely on CounterTemplatePath(). As I understand it, that write flushes to disk. Apply saves the template, and so does the configuration save, so a single Apply pays for the flush at least twice, even when nothing changed. I want to read the current file first with ReadWholeFile, capped at the new text's size, and skip the write when the read returns Ok and the bytes match exactly. If the read fails for any reason, or the file is shorter or longer, or the contents differ, the code still writes as before.

Skipping, or a write that succeeds, still clears g_refusedAtRevision and returns true. I still need to check how ReadWholeFile handles a file larger than the cap. It should report something other than Ok, or return bytes that don't match; it must never count a file as equal when only its first part matches. A test should check that an identical file keeps its modification time or is not rewritten. It should also check that a file with extra trailing data, or a missing file, still gets written. The preferences benchmark will then show what Apply costs.